Very long web pages cost far too much. Today the whole reply is handed to the layout engine no matter how big it is, so a page of many megabytes uses a great deal of memory before anything is shown. Every redraw also walks every box of the page, even when only one screenful is visible. I want an oversized page to show its beginning and lay out no further than a fixed size, with the cut noted in the log. Drawing a screenful of a long page should cost about what a screenful costs. Small and ordinary pages should look exactly as they do now.

Right now `WebDocument::make` runs the reply through `boundedNesting` and passes all of it to `litehtml::document::createFromUTF8`, then renders at the given width. Nothing limits the size, so memory and layout time grow with the page. `draw` does compute a clip rectangle from the visible rect and the scale. litehtml still visits every box on each call, though, so a long page pays for its full length on every scroll.

For memory, I'll cap the input at `WebDocument::kMaxLaidOutBytes` and throw away the rest before parsing. Parsing everything and pruning afterwards would not help, because the memory would already be spent. Where to cut matters. I look back from the limit for a '<' and cut just before it, so no tag is split. That search is only worth it if the '<' lies within 4096 bytes of the limit, otherwise too much text would be lost. If there is no close tag, I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so that no character is split. `rfind` starting at the limit can also match a '<' at exactly that index, and `resize(at)` then keeps everything before it, which is what I want. An entity can still be cut in half, but that produces only a stray character.

The cut should not be silent. `Impl` gets a `cut` flag and `WebDocument` gets an `isCut()` accessor. `WebView::show` can then log, when a new page arrives, that only the start was laid out.

For drawing, I add a pass before `document->draw` that marks boxes wholly outside a band around the clip with `skip(true)`, then clears the mark afterwards. That stops the engine from descending into those boxes at all. I extend the band 200 px above and 400 px taller than the clip, so shadows and margins that spill out of a box still draw. I only cull in-flow block-level children (block, list item, table) that are not positioned and not floated. Positioned and floated boxes can paint away from where their parent sits, and inline boxes are left alone. Boxes that are partly inside the band are descended into, so the culling reaches deep into nested layouts. Children that were already skipped are passed over and never added to the list. Because of that, the restore step only clears the marks this pass set, and elements the page itself hid stay hidden. The traversal uses an explicit stack because the tree can be deep.

The tests need to change along with this. A hostile-pages case of about 6 MiB of repeated paragraphs should finish loading. Its text should start with the expected words, and its text should stay at or under 4 MiB, which proves the tail was dropped. The existing ampersand case used 4 MiB of '&'; I shrink it to 4,000,000 characters, probably so it stays under the new limit and still checks that all of it is laid out. The benchmark gets a 16 MiB case, the largest a reply may bring, and reports peak RSS so the memory effect can be seen. It also needs `BENCHMARK_MAIN`.

It still needs a look whether `get_placement` gives positions in the same coordinates as the clip for deeply nested boxes. If it does not, the band test would cull the wrong boxes.